The lot numbers form handles its own Close, Cancel, Escape and close-box logic with private flags. Other edit forms in the program share a common edit-window behaviour instead. Because this form is separate, it can drift from them in how it asks "Cancel Changes?", how Escape acts, and how it tracks loading and modified state. I want it to use the shared behaviour while the user sees the same results. With changes pending, Escape asks once and puts back the stored lots, leaving the form open. The close box asks once and closes the form. Nothing is saved in either case.

TlotNumForm is a plain QDialog today, and it tracks its state in three booleans. formloading stops fieldChanged, fieldExit and show_lot_panels from reacting while loadform fills the form. datachanged decides which button panel shows and which button is the default. m_closing lets closeEvent pass through after Close or Cancel has already decided. btCloseClick and btCancelClick call done() themselves. The reject() override sends Escape to Cancel when something has changed and to Close otherwise, inside a guardHandler. closeEvent asks the "Cancel Changes?" question on its own when the close box is used with changes pending. All of this repeats what brix::ui::EditWindow probably already provides to other forms.

My plan is to derive the form from EditWindow and let it own those duties. setCloseButton and setCancelButton take over the two buttons, and setEscapeCancels(true) keeps Escape doing Cancel's work. With that, the reject() override, btCloseClick, btCancelClick and all three flags can go. In their place I use isLoading, isModified, setModified, isClosing, confirmDiscard and closeWindow. I could keep the private flags and only switch the base class, but then the form would have two sources of truth for "modified" and "closing", and the base's Cancel and Escape handling would disagree with closeEvent. Replacing the flags completely is the cleaner path.

Only the form-specific part of Cancel stays, in a cancelEdit override. If the user declines confirmDiscard, nothing happens. In clone mode nothing of the other sample has been taken over, so the form closes with QDialog::Rejected. In edit mode it reloads the sample's own lots and refreshes the panels. I read clonemode into a local before asking, so the branch reflects the mode the user was in when they pressed Cancel. Escape probably reaches cancelEdit without the guard that the button handlers wrap around their work, so I put brix::guardHandler around the reload. closeEvent becomes short: it hands off to EditWindow::closeEvent when the form is already closing or unmodified. Otherwise it ignores the event, asks confirmDiscard, and calls closeWindow(QDialog::Rejected) if the user agrees.

In loadform I replace the formloading assignments with a Loading guard held in a std::optional. An early return or an exception then cannot leave the form stuck in loading, which the old bare assignments could do. The optional lets me end the loading scope before I call setModified(clonemode != cedit). That order probably matters, because a modified mark set during loading may be ignored or cleared. A lot imported from another sample has to count as a change so that Save and Cancel show up. paint_lot_fields and show_lot_panels still run after loading ends, as they do now. Every datachanged = true becomes setModified(). Save sets the flag to the inverse of what save_lot_form returns, so a failed save keeps the edit panel visible.

In the header, the QDialog include is replaced by the editwindow header, the base class changes, and the removed slots and flags are deleted. cancelEdit is declared protected with a comment on what it does. Callers that use the form as a QDialog, such as the test driver that receives a QDialog*, should keep working as long as EditWindow derives from QDialog. I still need to check that.

The test should choose a lot, press the lot button so the form holds an unsaved change, and answer Yes to every message box. It runs in two variants, Escape and the close box. Both must show exactly one "Cancel Changes?" box and store no field parameters or lot rows. With Escape, the form must stay open with the field emptied and CloseBtnPanel visible. With the close box, the form must be gone.